Every record reader in the schema code repeats the same boilerplate. Each one rolls its own duplicate-field error, its own too-short-array error, its own optional-string helper and its own bitmask of seen fields. Readers should instead share one consistent way of reading a record, so that error messages stay identical across types and new records take little code to add.

Right now `read_node` calls `read_record` with three hand-written callbacks. The first maps a key to an enum and keeps a `seen` bitmask. It calls a file-local `duplicate` that fails with "duplicate field `key`", and it only reads the colon after that check. The other two callbacks check that `tag` is present and call `too_short`. On top of that, `read_opt_str` wraps `take_null`. Each of these is private to that file, so every other record would have to copy them. I want the node reader to use a shared field-spec helper in a record header. That helper needs two small primitives on the Reader itself. One is `read_optional_str`. The other is `colon_after_key`, which takes the duplicate flag and the key. Putting these on the Reader means no caller has to reimplement them.

The order of checks matters. A duplicate key must fail before the colon is read, so that `{"tag":"a","tag"` still reports the duplicate and not a syntax error. `colon_after_key` keeps that order. The message text and `fail_unplaced` also stay the same, so error output does not change. Tests should cover these cases: a duplicate key followed by a missing colon; a null versus a string `key`; and, through the new record helper, a missing `tag` in both object and array form, plus unknown keys being skipped. I still need to check the other record readers and move them over too.